When a second resource package names a stream slot that an earlier package already holds, the whole program stops with the exit error "Error! stream N already open". One badly numbered package should not end the run. The second package should be refused, with a trace saying why, and everything loaded so far should keep serving. Separately, reading a package's index only works on a file on disk. It should work on any input stream, so the index checks can be used and tested without writing a package file first.

Today `CresourceStreamer::readIndex` does everything in one body. It opens the file and checks the "DBT" magic. It reads the binary variable tree into `into`, pulls out the "channel" child as the slot, and checks that slot against `kResourceSlots` and `entriesInside`. It closes the stream partway through. Every failure traces "couldn't find resource" with the path, sometimes plus a suffix like " (no channel)" or " (bad index)". Then `addResource` takes that slot. If `resourceStreams[slot]` is already open, it builds "Error! stream N already open" and calls `setExitError`. That is the one place in this path that turns a bad package into a program-ending failure, even though every other refusal here just returns 1.

For the slot clash, I'll replace the exit error with a `VTRACE(1, ...)` naming the slot and the path, keep returning 1, and leave a short comment saying the program goes on. The early return comes before the stream is opened and before entries are merged, so the first package's stream and entries stay untouched. I'll keep the existing order of opening the stream before entries join the index.

For the index, I'll move the parsing into a free function that takes a `std::istream&`, the package size, `into` and `slot`. `readIndex` then only opens the file, calls it, closes the stream, and on failure traces "couldn't find resource" with the path. The parser itself has no path, so its traces become path-free: "package index: no channel", "package index: unreadable" and "package index: bad index". The `good` logic stays the same: a magic check, then `readBinaryVariable(in, into) == 0 || !in.fail()`. The channel is still unhooked and deleted before the range check. I'll restructure that branch to return early when the channel is missing or has no number. The new function probably needs a declaration in the streamer's header. It no longer carries a comment explaining its return convention, so that should be checked. In `loadFile` the stream reference can become `std::istream&`, because only seek, read and clear are used.

This file also has to include `variables/variablePaths.h`. The tree-path helpers `addVariableForcedPath` and `findSubDirectoryByPatterns` are leaving the general helper file, which drops its `variables/variable.h` include. They probably live under the new header now. Every caller of those helpers still needs a look to make sure it picks up the new header.

The renamed test, `SlotInUseFailsThatPackageOnly`, should pin the behaviour down. It writes two packages on channel 2. The first `addResource` returns 0 and the second returns 1. `exitReasonList` stays empty. "b.txt" loads as nothing and "a.txt" still loads "one". The existing malformed-package tests should keep passing unchanged, since the return values are the same and only the trace text moves.